Sending, copying and pasting a key map should all use the mouse settings exactly as the boxes show them, and only after those boxes pass their range check. Today the document's settings are checked in one place and converted again in another. Sends even take the raw box texts unchecked, so what goes to the device can differ from what was validated. The key map should also stop carrying a file path around.

Today ShownKeyMap calls CheckMouseTexts, which converts the box texts into a throwaway copy and reports or rejects a failure. It then takes document.Map() and runs ExchangeToModel on MouseBoxTexts a second time, ignoring that call's result. The document's MakeSendRequest goes further and passes the raw texts through as MouseBoxTexts, which the send side parses with DlgItemInt without any check. I want one conversion whose result is both the verdict and the value. So the document gets a call that returns the checked KeyMap, or nothing after showing the box's message and emitting CheckFailed. CheckMouseTexts and CommitMouseTexts are built on it, and ShownKeyMap simply returns it. SendRequest then carries integer MouseValues taken from the map instead of strings, and MakeSendRequest drops its texts parameter.

FilePath appears to be leaving KeyMap, since the file-reader comment and its test no longer mention it. So PasteKeyMap should stop copying the document's path onto the pasted map. Any other remaining users of FilePath still need a look. Tests should pin two things. A box out of range yields no map and one message. A valid set of boxes yields a map whose mouse values match the texts.